Project files are still written by the project data entity itself, even though INI writing now belongs in the system layer's saver, next to the message dialog header that has moved there too. Every caller, including the command-line init session, should save projects through that single saver, so the file format lives in one place.

Right now the init session fills a TPrjData and calls project.SaveToFile on the temporary name from TReplaceFile. It then commits the file, owner-readable only when either alias holds a secret, and calls SetFileName with the final output path. The only thing I want to change is who writes the bytes. The write should become TPrjIniFileSaver::SaveProject(project, file.TempName()), and the temp-then-commit flow, the secret check and SetFileName stay exactly as they are. I'm not folding SetFileName into the saver. The name has to point at the committed path, not the temp one, so the caller keeps setting it after Commit. The message dialog header now lives under ExtraObjects, so that include moves as well.

The same swap is needed everywhere that still calls SaveToFile. That includes the main data module's PrjSave, the helpers in the CLI tests, the doc-handler and main-stack tests, and the fuzz test. Each of those except the main data module, which already includes it, also needs the saver header. Once nothing calls SaveToFile, it can probably be dropped from the entity, but I still need to check for other callers before doing that. For tests, the CLI round trip should show that a file written by init or compare setup loads back with the same items. The fuzz resave check should keep confirming that a file saved through the saver reloads with the same item count.